The shared end-to-end test header has accumulated comments that are longer than they need to be and say the same thing twice. `type` and `feed` behave the same way through one helper, yet each carries its own explanation, and the helper repeats it a third time. `enter_sequence` and `leave_sequence` each get a comment for what is really one idea. Trim the header's documentation so each comment is short, says its point once, and sits next to what it describes. Declarations and behaviour should stay as they are, so the tests keep compiling and passing unchanged.

The header declares `Launch`, the `TerminalRun` harness, the picture and write parsers, and a handful of free helpers. Most declarations carry a comment, and several of those comments run to two lines when one would do. `job_control` and `controlling_terminal` each spend two lines on a single condition. `expect_given_back`, `Draw`, `Writes` and `parse_writes` each restate in long form what the name and one clause already make clear. None of this is wrong, but the header is read often alongside the tests, and the noise makes it harder to take in.

The clearest redundancy is in `TerminalRun`. `type` writes to `master_` and `feed` writes to `audio_`, and both are one-line forwards to `put`. Yet `type` has its own comment, `feed` has another a few declarations down below `wait_typed_read`, and `put` carries a third that only points back at them ("false as type and feed say"). I want `feed` to sit directly under `type` with a single comment that covers both. It should say that each writes its bytes while pumping output. It should say the result is false once the reader has gone, or when the reader has not taken everything within `patience`. Then `put` is a private detail and needs no comment of its own. Moving `feed` is only a reordering of inline members, so nothing that calls it changes.

The same merging applies to `enter_sequence` and `leave_sequence`. They are a pair, taking the terminal with the alternate screen and hidden cursor and giving it back, so one comment above both is enough. `tonalyx_binary` explains itself by its name, so its comment can go. For `process_state` I mean to keep the two letters the tests actually rely on, 'T' for stopped and 'Z' for a zombie, plus the 0 for a reaped process. The 'R' and 'S' examples and the mention of /proc add little. Dropping "/proc" only changes the wording; the implementation still reads whatever it reads.

I must not touch the declarations themselves, in particular the order of `Launch`'s fields. Tests elsewhere are moving to designated initializers such as `{.args = ..., .environment = ...}` and `{.args = ..., .rows = ..., .cols = ...}`. Those compile only while `Launch` stays an aggregate and keeps its members in declaration order. So I only edit comments inside the struct. The same goes for `Draw` and `Writes`: their fields stay, and only the comments above them shrink. The `Writes` comment should still say that a fault is the first thing that is neither a drawn cell, a clear, nor a set-up sequence. The `parse_writes` comment should keep the rule that a sequence cut off at the end of the output is no fault. The parsing code relies on that rule, returning npos without setting a fault when the output ends mid-sequence or mid-glyph.

While rewording, I need to keep each comment accurate rather than merely short. `controlling_terminal` false still means the pseudo-terminal serves only as the standard streams, so "/dev/tty" cannot be opened. `job_control` still means a foreground process group of its own under a parent in the session, the only arrangement in which SIGTSTP stops the program. `expect_given_back` still means standard output ends by giving the screen back.

Nothing here needs a new test. Only comments change and `feed` moves within the class, so what has to hold is that the header compiles and every existing end-to-end test still passes. That includes the ones rewritten to build `Launch` with designated initializers, which confirms that the order of the fields they name really is untouched.